Several X11 backend sources no longer match what the project's formatter produces under its current settings. The property reads in `workArea()` and `followManagedPanels()` are wrapped for a narrower line width than the one now in effect, and the same drift appears in the clipboard and tray code and in a trailing-comment column in the backend's state declaration. Running the formatter therefore rewrites these files, which clutters unrelated changes and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

`workArea()` reads `_NET_CURRENT_DESKTOP` and then the matching four-cardinal slice of `_NET_WORKAREA`. `followManagedPanels()` reads the window list named by `wm.clientList`. Each call wraps its result in a `Freed`. The logic is fine. The problem is layout: the `xcb_get_property_reply(..., nullptr)` calls break where a narrower column limit would break them. Under the current configuration, some now fit on one line and others break at a different argument. I don't need to reason about the statements themselves, because none of the tokens change, only whitespace and line breaks.

I could hand-edit the worst-looking lines. That would likely drift from the formatter's choices again, as in the `Freed d(` case, where it prefers a break right after the opening parenthesis. So I will run the formatter over the whole backend and accept its output as is. That also picks up the sibling files: the `xcb_create_window` call in `startClipboard()`, the property read in `selectionArrived()`, the condition in `trayManagerMessage()`, and the realigned trailing comment on its declaration in the state struct. Keeping the whole reformat in one change, with no edits to logic, makes it easy to review as pure formatting.

There is no behaviour to test. The checks that matter are that the build still compiles and that running the formatter again on these files produces no further changes. I should also confirm that the formatter version and config I run match whatever CI uses. Otherwise the next person's run will reflow these lines back.